The TCP module's info query and reset-to-defaults buttons use their own busy check against the shared CommandIdle flag. That check sees only a running command, not a procedure the session holds. Operators can fire a management exchange in the middle of a procedure, or while a reset question is open. Both buttons should follow the session's busy rule and notice, like every other command.

Right now TTcpModuleGroups holds the link, the shared flags and the session. ReadyForExchange bails if AppClosing is set, connects on demand, then refuses with a local "In processing, command ignored" notice only when CommandIdle is false. Each handler flips CommandIdle by hand around ManageModule. That duplicates the session's Busy logic, and it is blind to a TSessionHold taken by a procedure between commands. Reset also clears the flag only after the operator confirms, so something else can start while the dialog is open.

I'll drop the link and flags from the constructor and reach both through the session (Link(), Flags()). LinkReady keeps the closing and connect checks. Each handler then takes a TSessionHold and returns if it isn't held, so the session shows its own busy notice. For reset, the hold goes around the question too, and the follow-up query runs inside it. The test rig's constructor needs updating. The busy test should click both buttons during a delayed command, run once with a procedure hold and once without. It should expect two notices, no management frames and an unchanged activity text, then check that a click goes out afterwards.